When a player grabs a piece that is still sliding in from the deal and moves it to a free cell, the piece does not stay where they drop it. The slide keeps running, pulls the piece back toward its deal position, and the drop is judged from wherever the slide has got to. A piece grabbed mid-slide should follow the pointer and land on the cell where the player lets go, the same as a piece grabbed at rest.

Today `handleDragging` records the mouse offset and moves the piece to the drag layer. It sets `isHoldingPiece` only when `posTween` is not active. When the tween is active, nothing stops it. The tween goes on writing `x` and `y`, and that fights the pointer. On release, `snapToGrid` then measures the centre wherever the tween left it, which can give a wrong cell or a return. My plan is to switch off `posTween->active` at the moment of the grab. I don't want to cancel the tween, because cancelling would take it off the piece, and the snap and the return still need that tween to move the piece. While I'm here, I'll move the rejected-drop branch of `snapToGrid` into a new `returnToStart`. It will clear the selection, play the return sound, tween back to `startX`/`startY` and clear `isHoldingPiece`. Other paths, such as losing focus mid-drag, can then reuse it.

The test moves `UndrawnScene` into shared test code so piece tests can use it. It grabs the piece five frames after the game starts, and first asserts that the tween is still active. It moves the pointer to cell (2,3) and holds for 1, 10 and 20 frames, checking each time that the piece follows the pointer. Then it releases. It expects the piece to be played at exactly that cell, `flipCountdown` to be 4, and no `returnPiece` sound. Holding for only a single frame matters most, because that is when the slide is still mid-way.